When I record while the project plays (overdubbing), the new take lands late on the timeline. The round-trip delay through the output and input devices is never accounted for, so the take no longer lines up with what I was playing along to. The program should place such takes where they were actually heard. It should use the latencies the devices report and, when available, a round-trip offset measured for that output/input pair from the settings window. A take whose corrected start falls before the beginning of the timeline should lose only that leading part.

Today the recording engine places a take at the block's StartAdr, which comes from the head and the captured frame count. Nothing records how the input's clock stood against the output that was playing. The clock-drift correction in TimerVU feeds InputPosition and FirstStart straight into UpdateClockDrift, so the input is only ever followed, never lined up. Device latency and any measured round-trip offset are ignored. Overdubs therefore sit late by roughly the output latency, the input latency, and whatever the hardware adds.

My plan is to give each input slot's state an alignment record (the TakeAlignment type from the latency calibration header) and an OffsetFrames value. Both are reset when the input opens. I also need to know which output slot is heard. HeardSlot returns the first used output while playback runs in All mode and is not paused, and -1 otherwise. ReadAlignment takes a reading on every timer tick for active slots. StoredOffsetFrames looks up the measured offset for the slot's input and that output. For that lookup the engine needs a const Settings pointer, LatencyStore; the transport probably sets it from the main logic's store. When it is null, the engine uses only the reported latencies. AlignTakes then moves each take at placement time. I prefer the per-tick reading to a single reading at start because the clocks drift, and the same anchor can drive the drift correction so that playback keeps the lined-up relation.

Moving a take earlier can push its start below zero. Rather than clamping, which would shift the audio, each target carries SkipFrames. PlaceTake trims that many frames from SrcStart and normalizes the block, but only when the skip still fits inside the source. TimerVU and the drift handling need the input service's latency and clock, and tests may need direct access to it, so I'm adding an In() accessor next to Options() and Playback().

For tests, the existing drifting-clock test has to start a second into the timeline so that the correction cannot cut part of the take away. The head should then equal the start plus the input frames. I should also pin down that a take recorded against playback moves by the stored offset plus the reported latencies, that with no store it moves by the latencies alone, and that a take pushed before zero loses exactly its leading frames.